During a differential local backup, each destination folder is read several times: once for the differential comparison, again to clear the temporary files left by interrupted copies, and again for the deletion pass. It should be read only once per folder.

Today AtomicFileCopier::BorrarTemporalesAbandonados takes only the folder. It opens the folder with opendir and walks it with readdir. For each temporary it finds, it uses openat and unlinkat relative to the directory fd. DestinoLocal also lists the folder for its differential rule, and the deletion pass in clsRespaldar calls lector_->listar again. So every destination folder is read to its end more than once. I want DestinoLocal to list the folder once in crearCarpeta and keep the whole ListadoCarpeta. The temporaries cleanup and the deletion pass should then both use that listing, the latter through a new listadoDe hook on DestinoRespaldo.

So BorrarTemporalesAbandonados gets the entries as a parameter. It filters by kPrefijoTemporal on the QString name and builds the full path, adding the slash only when the folder lacks a trailing one. It then uses open and unlink on that path, converted with rutas::aBytes, and dirent.h goes away. The lock-then-unlink check stays as it is. A test should count full reads per folder on a second differential run. Each folder should be read exactly once, while the leftover file is still deleted and the changed file is still copied.